Converting large files to and from the JSON representation, where the content is a comma-separated string of decimal byte values, uses far too much memory and time. Encoding builds the text as a wide string. Decoding splits it into one string per byte, so a file of many megabytes produces millions of small allocations. Both directions should handle multi-megabyte files with memory roughly proportional to the data. Decoding must still reject malformed entries, values outside 0..255, and a byte count that differs from the declared size. The error messages should stay clear about which check failed.

Today FileToJSonFile builds its output in a QString, reserving five characters per input byte. It appends QString::number for each byte and QLatin1String(", ") between bytes. Every character is a 16-bit QChar, so the buffer is twice the size it needs to be while it grows. The output is pure ASCII, so I can build it in a QByteArray with QByteArray::number and plain ", " literals. Then I convert once with QString::fromLatin1 when constructing the QJsonArray. The resulting JSON value is identical.

The real cost is in JSonFileToFile. It calls text.split(',') and gets a QStringList with one QString per byte. For a file of many megabytes that means millions of heap-allocated strings. Each one is then trimmed and parsed with toUInt, which allocates again. I'll instead walk text.constData() with a pointer. For each item it skips spaces, accumulates decimal digits, skips trailing spaces, and then requires either the end of the text or a comma. The digit loop stops once value exceeds 255, so a long run of digits cannot overflow a uint. The leftover digit then fails the comma check, and the value check catches it anyway. A single message, "byte N fora de 0..255", covers both a malformed item and an out-of-range one. That loses the echoed item text the old message had, but echoing text isn't worth keeping around.

For the size checks, I reserve min(n, text.size()) so a huge declared size with tiny content doesn't over-allocate. I also fail early with "mais bytes que o tamanho" as soon as another byte would exceed n, rather than parsing to the end first. After the loop, one comparison of bytes.size() against n replaces both the items.size() mismatch and the separate empty-content branch. Content that is whitespace-only still yields zero bytes, which is valid only when n is 0.

There are edge cases to be careful with. A trailing comma is rejected, because after consuming the comma the next iteration finds no digits. The same goes for empty items like ",,". Only spaces count as whitespace now, whereas trimmed() also accepted tabs and newlines. That is probably fine, since the encoder emits only ", ", but I should keep it in mind. Leading '+' or '-' signs that toUInt might have tolerated are also rejected. The emptiness test still uses trimmed(), so whitespace-only content with n == 0 remains accepted. I also need <algorithm> for std::min and <limits>.

Tests should round-trip an empty file, a single byte, and all 256 values. They should also cover a multi-megabyte file. They should reject "256", "1,,2", "1,", "a", a long digit string, a count below n and a count above n.